The image sync adapter can already talk to the gallery service, transfer blocks and upload a single image. It cannot yet back up a photo library as a whole. Nothing takes the device's local albums, relates them to cloud albums, works out which assets still need uploading, and walks them one by one while reporting progress to the delegate. A whole backup run is needed. It should be callable from the task queue and end with exactly one finish or fail report. The gallery backup and killed-and-rerun device tests depend on it.

Today the adapter's header declares the gallery requests, the block transfers and the single-image upload. Each piece works on its own. What is missing is the run that ties them together: listing local albums, mapping them to cloud albums, computing the set still to upload, and driving the per-image upload with delegate reports. The backup tests call one entry point, backupAllImages, on the task queue, and the device tool calls it on a worker thread while the main queue is pumped. So the public surface needs that call. It also needs the two stages the tests and subclasses can reason about: backupAlbums and loadUploadImagesWithAlbums.

I am splitting the run into three source files, BackupRun, AlbumBackup and UploadSet, next to the existing GalleryRequests, BlockTransfer and ImageUpload. The header comment at the top names each companion file, so it gets updated to match. I keep the stages as member functions with synchronous completions, called before the call returns, rather than async continuations. The run executes on the task queue, never on the main thread, and blocking there keeps the control flow straight. It also makes the steps countable, which matters for the device tool that stops itself at the N-th request or report.

The album stage has rules I want stated in the declaration. The camera roll is named "Photos from <model>", and a reserved name gets "_<model>" appended. The camera roll goes to cloud album 1 and a screenshot album to cloud album 2. Any other local album without a cloud album gets a new one, one per name, so two local albums sharing a name do not create two cloud albums. The error cases:
- -10013 when there is no photo access;
- -10003 when the store cannot relate the albums;
- the request's own error when a request fails;
- 101 when a creation reply lacks the album.

Relations are stored only if the whole stage succeeds, so a failure halfway leaves no partial mapping. The camera and screenshot names come from the "KO Camera" and "KO Screenshots" texts, exposed as static helpers.

The upload set is grouped per cloud album, and each group may be empty. Each entry carries a local album's asset ids, which are never empty, its assetGroupID and its serverGroupID. For each cloud album I fetch the image list since the stored watermark and store the new watermark immediately for each of its local albums. Image relations the cloud no longer backs are dropped, so a resync re-uploads them. The finish callback reports the set and a total count, or on failure the first error with the count reached so far. In a background job, an asset changed within the last minute is left out. The delegate learns of that through didAdapterUploadImage with no image, counted apart from the uploaded ones.

The tests should pin down several things:
- A three-album library lands in cloud albums 1, a new "Family" album, and 2.
- A second run uploads nothing.
- An image the cloud drops is uploaded again.
- A full album skips the rest of its list.
- A just-changed asset is left out at index 0 in the background.
- A vanished asset is counted out rather than as uploaded.
- Each run ends with exactly one finish or fail report.
- A backup killed at a random step and rerun stores each image once.